When the main window is maximized, its status bar still draws a size grip in the corner, though a maximized window cannot be resized. After the window changes size, the grip and the last panel's edge also linger where the bar's right end used to be. The bar should show a grip only when the user has asked for one and the window can actually be sized, and it should repaint cleanly after every resize.

Today TStatusBar sets its style when the handle is created, and after that CreateHandleDone only refreshes the panels. The common control has no idea whether its form is maximized, so if sizeGrip_ was on at creation, SBARS_SIZEGRIP stays set and the grip keeps painting. The control also repaints only the strip a size change uncovers, which leaves the old grip and panel edge behind as artifacts.

I'll override Resize. It calls TWinControl::Resize first and returns if no handle is allocated. Then it finds the form with GetParentForm and checks IsZoomed, but only when that form has a handle. From sizeGrip_ and the maximized state it computes the wanted style and changes SBARS_SIZEGRIP through SetWindowLongPtrW only when the bit differs. I prefer this to recreating the handle, which would be heavy and would rebuild the panels. Last, it invalidates the whole bar with erase, so every resize repaints fully. This relies on maximizing or restoring the form also resizing the bar through its alignment, which still needs a check. The header needs the override, and the code needs the forms include. A test should maximize the main window and confirm from the screen pixels that the grip disappears and that no stale grip remains after resizing.